The test checking that a started child sees only descriptors 0, 1 and 2 is unreliable. The shell command it runs uses a pipeline, so the shell's own pipe descriptors appear in the listing. The test should check only what the child really inherits.

Right now the test runs `ls /proc/$$/fd | sort -n | tr '\n' ' '` through output_of and expects the first line to read "0 1 2 ". The listing is of the shell's own fd table. When the shell sets up a pipeline, it creates pipes and may still hold them open, or have them duplicated, while ls reads the directory. So extra numbers can show up that have nothing to do with what the start function passed down. The check then fails, or only passes by luck of timing.

I'll drop the pipeline and run ls on its own, followed by `echo end` and the cat of the status file. ls writes one entry per line. I'll compare everything before "end\n" with "0\n1\n2\n". That relies on ls sorting names, which puts 0, 1, 2 in numeric order here because they are single digits. With more or stray descriptors the text would differ anyway, which is what should fail. The SigIgn and SigBlk checks read the status text later in the output and don't change. I'll add a short comment saying why there is no pipe, so nobody adds one back.